Backup before writing and read-back after writing only happen because the Tools menu intercepts the main window's Write command through hooks and runs its own sequence. Writing the radio should instead always run through one write path owned by the main window, and that path should follow the remembered Tools options. Keeping these rules in one place stops the two from drifting apart and makes the write and its log easier to reason about.

Today ToolsMenu builds a link::SafeWrite on the form's transfer and installs two hooks on the form. The first, writeRadio(), returns true when it has run the write itself with a backup before or a read-back after, and false to leave the plain write to the window. The second reports whether safeWrite_ is running, so that the backup and read-back reads do not replace the editor. ToolsMenu also listens for the finished signal in safeWriteFinished, keeps a batchOpen_ flag because the batch window reports each radio itself, and hands safeWrite_ to LogTools so that WriteLogger can follow it. It also has its own editable() check: the grid and toolbar are enabled and no cell editor is open. Port devices go through the global link::SetPortDevices.

I will move ownership to the window. The sequence becomes a radio write object that the form probably owns. Its end is split into succeeded and failed signals. ToolsMenu only passes the write options on to the form, once at construction and probably again in storeOption whenever a checkbox changes. Port devices go to form.ports(). I will drop safeWrite(), writeRadio(), safeWriteFinished, editable() and batchOpen_. Undo, redo, paste and import will use the form's own mayEdit(), which needs a look to confirm it keeps the same three checks. LogTools loses its pointer argument. BatchWriteWindow takes the radio write by reference. WriteLogger must handle a plain write that has no backup and no verify: it sets sequence_ to !writeAlone, so that write is logged only once. Tests should check that the window's own Write makes a backup and reads it back when those options are on, that a backup read does not replace the editor, that interrupted and failed writes get the right outcome in the log, and that a plain write still produces exactly one log entry.